When the server ends a desk's connection and the connection then cannot be made again, the lists (units of a supply, pending work) and the archive locks report a bare archive error. That error names neither the cause nor the server. They should say what every other archive failure says: that the desk could not connect to the archive's server, naming the service. The person at the desk can then tell what went wrong and who to ask.

A list or a lock needs a live connection. If the server has terminated the session and reconnecting fails, the failure is probably turned into a generic "Errore dell'archivio" that says nothing about the connection. Other paths already explain such a failure with the server's place: the service name, plus the host and database when they are known. The lists and locks need the same explanation. Server-place helpers such as ServerPlace, serverPlaceOf and noteServerPlace, together with archiveKind/isServer, are leaving ArchiveDialect and the server-fault code. They probably move into a shared handles header that the list and lock code can include without pulling in ServerCopy. reserveKey moves to the grid code, its only user. refreshListStatistics also leaves ArchiveDialect, and where it now lives still needs a look. The lock waiting logic is being reshaped around a Waited result (Had, TimedOut, Failed), so that Failed carries the query's error through.

The test for the lists runs on a server archive. It adds a supply, reads pg_backend_pid, terminates that backend from the superuser side, and points the service at an empty temporary directory so the reconnect cannot succeed. Both unitListReport and pendingListReport must then give an error starting with the "impossibile collegarsi" text, including the service "archivio", and give no html. A matching lock test checks that Alone and supplyFree return Failed with the same text up to the service, which it does not check.